Repainting a skinned window's non-client frame is wasteful. Every paint refits the left, right and bottom border images and the caption's top image to the window's size, even when neither the size nor the active state has changed. Hover effects, caption button presses and redraws all pay this cost. The caption is also built by reading back pixels already drawn to the window's DC. Repaints should reuse the fitted frame pictures while the window keeps its size and activation, refit them only when those or the skin's frame change, and look exactly as they do today.

Right now `PaintFrame`, in the non-empty branch, loops over `Frames[0]`, `Frames[1]` and `Frames[3]` and calls `DrawFitted` straight onto the window DC each time. The bottom strip is fitted horizontally and the sides vertically. Each call uses the margins, the tile flag and the frame index from `FrameFor(active_, FrameCount)`. The caption is done separately. It makes a 24-bit bitmap, copies the strip it needs back from `dc` with `BitBlt` so the ends show whatever the sides drew, and then fits `Frames[2]` between `frame_.Left` and `width - frame_.Right`. So every paint redoes all the stretching and tiling, and the caption also depends on reading from the screen DC.

The only inputs to that fitting are the window width and height, `active_`, and the frame layout in `frame_` together with the skin data. All of these are stable between most paints. I will keep the fitted bitmaps in a small per-form cache keyed on width, height and activation: one bitmap per side and one for the caption background. `ComputeFrame` is where `frame_` and the skin-dependent layout get rebuilt, so resetting the cache there clears it whenever the skin or border kind changes. The cheaper option would be to remember only the last size and keep drawing straight to the DC, but that saves nothing. The fitting has to land in an offscreen bitmap for the result to be reusable. That means a fitting helper, `FitFrame`, which returns a newly allocated `TBitmap` the caller owns. I still need to check whether it already exists or has to be written next to `DrawFitted`, and that its argument order matches how I call it.

With the sides cached, the caption no longer needs to read from `dc`. Its left and right ends are just the tops of the cached side bitmaps: I blit `frame_.Caption` rows from each, at x = 0 and at `width - frame_.Right`. The fitted top frame then goes over the middle. The placement_ == 2 case has to keep working without a read-back. There I fill the caption with `FaceBrush` and skip the top frame image. I expect this to match what the whole-frame fill branch used to leave under the caption, but I should confirm that branch's condition matches.

On validity: the check compares width, height and `Active`, and also requires `cache_.Caption` to be non-null. That is why the caption slot always gets a bitmap, an empty `new TBitmap` when the top image is empty or there is no caption height. Once filled, the cache is never mistaken for unfilled. Side slots may be null when a border image is empty, so every blit checks for null and `Empty()` first. A zero-width side, for example `frame_.Left` of zero, should yield an empty bitmap or null. I need to be sure `FitFrame` handles that without failing.

The header needs a forward declaration of `TBitmap`, the `TFrameCache` struct with its `unique_ptr` members, the `cache_` member, and the `FillFrameCache` declaration. Because `unique_ptr<TBitmap>` is held through an incomplete type, the form's destructor has to be defined where `TBitmap` is complete, probably already true in this file. Any other place that changes the skin without going through `ComputeFrame` would leave a stale cache. I still need to check for that.

A test should paint a skinned window, paint it again at the same size, and get identical pixels. It should flip activation and see the active or inactive frame index drawn. It should resize and see the sides refitted to the new height. It should change the skin and see no stale images. Finally, it should check that the caption's ends match the tops of the side borders pixel for pixel, and that placement 2 gives a plain face-coloured caption.